The download tests and the unattended-install tests each have their own copy of the helper that publishes a set of files as an order, with a product picture first. The copies have already drifted apart. I want one shared way for any test to serve an order from files on disk.

Today there are two `Serve` helpers. The download fixture adds cover.png, then adds each file found under `source` by name and builds the manifest. The unattended fixture builds the same manifest from full archive paths and uses each file's name as its server name. It relies on its SetUp having added cover.png already. The logic is the same except for where the picture gets added and whether the inputs are names or paths. I'll put one `ServeOrder` on `ApiServer` itself, since that class owns the `LocalApi`. It takes full paths, registers each file under its filename, and always adds the cover itself, so a caller can't forget it.

Paths are the more general input. The download test can keep a thin `Serve` that prefixes `source` and forwards. The unattended tests can call `server.ServeOrder` directly with `WriteRar`'s result.

One edge case: two paths with the same filename would collide. Neither caller does that today. Adding cover.png again in the unattended SetUp is probably harmless, but that still needs a look. The existing tests pin the behaviour: the manifest must start with the cover URL, then list the files in the given order.